When a user asks "What's this?" about a document window (text, audio, MIDI listing, model), they get nothing. Each window should give a short explanation of what it shows and how to use it, so newcomers can learn the app without the manual.

Today QtFrameWindow's constructor builds the subwindow, either wrapping a text control or a DrawingCanvas, and adds it to the MDI area without attaching any help text. Qt already offers What's This on any widget through setWhatsThis. What's missing is a source for that text. The views know what they display, so I give CView a virtual WhatsThis() that returns an empty string by default. The general, audio, MIDI and model views override it with their own descriptions. That keeps the wording in the framework, not in the Qt layer.

In the constructor I then call frame.View() and, when it is non-null, set sub_->widget()'s whatsThis from that string. A frame without a view is skipped. A view that returns an empty string still sets empty text, which should behave the same as none. I set it on sub_->widget(), so whichever branch built the inner widget gets it. A test should check that the widget's whatsThis matches the view's text, and that a frame with no view builds without a crash.